When a coin or other round reference casts a soft shadow evenly all round it, its fitted outline takes in the shadow. The reference then comes out too large and every measured area too small, and the picture gives no warning. Today the reference-shadow warning only fires for an outline that is not round, for one that is much softer on one side, or for one with a second edge just inside it on one side. An even, all-round shadow should also raise that warning, and its description should say so.

In fitDisc, outlineDoubtful is set for a fitted disc when notRound(kept) holds, when softOnOneSide(crossings) holds, or when edgeInsideOnOneSide(patch, circle, blur) holds. All of these depend on asymmetry. A shadow spread evenly round the coin keeps the ellipse round, softens every side alike, and puts its inner edge everywhere, so none of them fires. The useful clue is on each line itself. The edge we took is the shadow's soft outer rise, and the coin's own sharp rise lies further in on the same line.

I'll compare, line by line, how wide the rise through the found edge is with how wide the line's steepest rise is. I'll measure both where the rise is at least half as fast as at its middle, using a new riseWidths(crossing, edge) helper from the edge code. It reuses the [1 2 1] smoothing that steepestRise applies, which I'll split out as smoothedRises. A line counts as softer when the edge width exceeds softerTimes times the sharpest width plus softerPixels, the same margins softOnOneSide uses. The outline is doubtful when at least mostLines, which is half, of the lines that gave widths are softer. I'm comparing against the line's own sharpest rise rather than against other lines, because with an all-round shadow no side is sharper than another. Lines with no crossing or no edge in `along` are skipped. So are lines where riseWidths gives nothing, because the edge sits at an end sample or the level does not rise there. With no lines seen, the check says nothing.

The reference-shadow description needs a clause for this case. The shadow test needs an all-round case: a coin of radius 150 with many thin rings fading out around it and no offset. That case should be warned. The existing offset-shadow cases and the no-shadow case should behave as before.